The BridgeStore code and its tests are formatted inconsistently. Some lines run far wider than the rest, and others are wrapped by hand in different places. In the test file the include block is out of alphabetical order, and one template constructor has its declaration split differently from similar code.

Bring the store header, its implementation and the store tests to one consistent formatting style. Behaviour, test names, strings and test data must stay exactly the same. The point is that later changes show only real edits and do not carry whitespace noise or reviewers' wrap preferences.

Right now the store test file has a few layout quirks. QElapsedTimer is included after QTest, so the Qt include block is out of alphabetical order. The Recorder helper puts its template header on its own line above the constructor. Several calls run long, for example the server.reply lines that build stateBody or an inline JSON body, and the portTaken message with its arg(server.port()). Elsewhere a QCOMPARE on the status list is wrapped by hand even though it would fit on one line. The store header and implementation have the same problem: two Q_PROPERTY declarations, the four-argument BridgeStore constructor and a long qCWarning in waitForCore all run past the width the rest of the code uses.

These look like hand-formatting choices made at different times, not anything functional. Without one formatting rule applied across the files, each edit brings its own wrap style. That makes later diffs noisier than they need to be.

I would rather run the project's formatter over these files than re-wrap them by hand. Doing it by hand would just add one more personal style. The formatter gives a result that the next person can reproduce. That means I accept its choices even where they look a little unusual. It joins the template line of Recorder onto the constructor. It breaks the Q_PROPERTY macros in the middle, before the NOTIFY signal name. It splits the QTest::newRow data rows so that string literals sit on separate lines in the << chain. None of this changes what the compiler sees. Probably the formatter measures the Chinese literals by display width, which is why the status QCOMPARE can now fit on one line while the portTaken assignment has to move to a continuation line.

The edge cases are all about making sure nothing but whitespace and include order changes. The data-driven rows for friendlyNetworkMessage need extra care. Each row must still have the same name and the same three values in the same order: primary, secondary, expected. The joined-message expectation must still use the full-width separator it has today. Moving the include is harmless because the headers do not depend on each other's order. The moc-processed Q_PROPERTY lines in the header are the one place where a line break inside a macro could matter. moc reads the tokens without caring about newlines, so breaking before selectedSectionChanged and messageListPresetChanged should be fine, though I still want a build to confirm it.

This is not limited to the test file. The BridgeStore declaration and definition both need the constructor wrapped the same way, so that the header and the source match. The qCWarning in waitForCore needs the same treatment. Other files in the project may have similar drift, and they probably should go through the same tool so the style does not split again. I will leave those for a look once these are done.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes without any change to its expectations. The status sequences compared in the start tests must stay the same. The head count of three on the auth-status path must stay the same. The port-taken error text and the friendly network messages must still match word for word. A second run of the formatter should produce no further changes. That is the real check that the files have reached a stable, consistent state.